The table-driven knob gesture test in the editor test suite is awkward to read. Each case's gesture receives the fixture as an explicit parameter. Every call then has to go through that argument, with `t.headless` and `t.panelWindow()`, even though the lambdas are defined inside the fixture's own test body. I want the gesture entries to read like the rest of the test, calling `headless` and `panelWindow()` directly. The cases, expected values and behaviour must stay exactly as they are. This is a readability cleanup only.

At present each `Case` holds a `std::function<void(EditorValueTest&)>`, and the loop calls `c.gesture(*this)`. The three lambdas take no captures and reach the fixture through `t`. That is why every call is prefixed, as in `t.headless.queueSteps(...)`, `t.headless.press(t.panelWindow(), ...)` and `t.headless.wheel(...)`. The parameter adds nothing, because the table is built inside the `TEST_F` body where `this` is already the fixture. So the gestures can just capture `this` and call members directly.

I'll make the type `std::function<void()>`, have each lambda capture `[this]`, and call `c.gesture()` in the loop. One alternative is to keep the parameter and rename it. That still leaves the indirection, and it also suggests the gesture could run against some other fixture, which it never does. Capturing `this` is fine for lifetime because `cases` is a local array that is only used in the loop inside the same test body. Nothing stores the functions past the fixture's life. `panelWindow()` is called inside the lambda at gesture time, after `openEditor()`, exactly as it is now. So the window is still looked up fresh for each case, after `EditorHost::reset()` and the reopen.

Nothing else in the file needs to change. The coordinates, the queued drag steps, the before and after values, the value texts and the expected begin/end edit pair all stay the same. The existing assertions stay as the check: Decay goes from 0.5 to 0.75, Timbre's Ctrl+click lands on 0.5, and Damp's wheel notch takes it to 0.4, each inside one edit. No new test is needed, because this only reshapes the code.